The editor and its windows reach straight into the processor. They store to its atomics one by one, loop over lane arrays themselves, and call several lock-taking getters each time they repaint or handle a timer tick. Every window therefore has to know the processor's internal layout, and the paint and timer paths keep taking the engine, bank and state locks even when nothing has changed. The windows should have one narrow entry point: a snapshot of what they display that costs nothing when nothing has moved, plus named operations for each edit they make.

Right now the editor works on the processor's public atomics directly. Toggling playback is a store to `playing`. The mode switches store to `sliceOrderEnabled`, `repeatEnabled`, `reverseLaneEnabled`, `decayLaneEnabled` and `fileSequenceEnabled`. Resetting decay works out the workspace's point count itself and writes 1.0f into every `decayPoints` entry. Clicking a loop bar reads `editLoopBar` and then stores to it. Ending a mouse gesture clears four capture words by hand: `captureCommand`, `captureActive`, `decayCaptureValue` and `fileCaptureIndex`. For lock-guarded data such as the kick settings, it calls getters like `getKickInfo()`, and each one takes its lock on every call. The result is processor knowledge spread across the editor files, a duplicated helper `workspacePointsOf`, and locks taken from paint and timer code without need.

I want the state that lives under the locks to arrive as one immutable `WindowState`, handed out as a shared_ptr to const. The cheap way to know whether it is stale is to read counters the processor already keeps: `lockedStateEdits`, `presetSwitchCounter`, `activeSlot`, `loadedSlotsMask`, `usedSlotsMask` and `stateLoadCounter`. I pack them into a six-element key. `getWindowState` compares that key with the one it stored last time. If the key matches, it returns the same object and takes no lock. If it differs, `assembleWindowState` copies the bank paths under `bankLock`. It then copies the slot settings, active sample, decay settings and kick under `engineLock`, and the preset name plus undo/redo availability under `stateLock`. It derives names, colours and active settings from those copies after releasing the locks, so each lock covers only a plain copy.

The other way to do this would be a snapshot rebuilt on every timer tick, or fine-grained getters per field. Rebuilding every tick keeps the lock traffic I'm trying to remove. Per-field getters keep the editor coupled to the processor's layout. Keying on existing counters costs only atomic loads. One caveat: the key only helps if every mutation of locked state bumps one of these counters. I need to check that, especially for kick and decay settings and for undo/redo availability, which probably depend on `lockedStateEdits` being incremented.

For the edits I add a setter for each toggle, plus semantic operations. `setMouseQuantize` clamps anything other than 4, 8 or 16 to 16. `setStartOffset` wraps into the workspace's steps. `toggleEditLoopBar` replaces the read-then-store in the editor. `setReverseStep` ignores steps out of range. The fill operations write slice or repeat fields of every cell while keeping the other field, and `fillDecayPoints` clamps its level to 0..1. The capture words become named operations. `endLiveCaptures` ends what a mouse gesture records. `releaseCellCapture` ends cell, slice and repeat but leaves file and decay running. `idleCaptureWords`, which was private, becomes public because the windows need it too. `hideRingtracerCursor` replaces the store of -1 to `ringtracerCursorFile`.

Everything on this surface runs on the message thread. The cached `windowState` and its key are not atomic, so `getWindowState` must not be called from the audio thread. I'll state that in the comments. The editor call sites have to move over: `setFileMode`, `togglePlayback`, `releaseEditLoop`, the switch handlers, `resetDecay`, `toggleKick`, `mouseDown` and `mouseUp`. Other windows, such as the ringtracer panel, probably have similar direct stores that still need checking.

For tests, I want to pin down four things. Two calls with no change in between return the identical pointer. Bumping any single counter in the key produces a new object. A slot beyond the bank falls back to settings derived from the portion code and to the default colour. The clamps and wraps hold at their edges: quantise 5 becomes 16, the decay fill clamps to 0..1, an out-of-range reverse step is a no-op, and toggling the same loop bar twice returns it to -1.